Connecting to a serial port on another machine, by remote port name or through a COM name whose link points at one, opens it in the user-interface thread. The interface can freeze for seconds while the name is looked up and the connection is made. A failed open also wrongly suggests the port is already in use. Connecting should stay responsive, and a lost remote port should not be retried at full polling speed.

Today Connect calls OpenCommPort on the calling thread, which is the user-interface thread. For a local device that is quick, but a remote port has to do a name lookup and make a network connection first, and that can take seconds. The port directory header can already describe a remote port name. It has no way to say whether a name, or the COM name it resolves to, reaches another machine. So I am adding IsRemotePort beside DescribeSerialPort. It checks the name itself and also the name after ResolvePortName through the system port table, so an aliased COM link counts as remote too.

With that in place, Connect records whether the port is remote. For a remote port it marks an open as pending and resumes the reception thread, which opens the port when it next finds the port closed. Failures are reported the same way as before, minus the "already in use" text. Disconnect has to clear the pending flag. Lost remote ports get retried at most once a second. A test should pin down that an aliased COM name counts as remote, and that a disconnect before the thread runs prevents the open.